单据明细 and 商品跟踪 now read their lines a page at a time, but nothing checks that a shop on a server sees the same thing as a shop on the file. Every such list should show the same count, the same totals and the same lines in the same order on both engines. That should hold in the list's own order and when sorted, whether paged from the start, from the end or on from a page. It should also hold where pages are hard: equal days, equal amounts, and lines with no amount, kind or day. Otherwise users see different or duplicated rows depending on where the shop's data lives.

This test file already has a both-engines fixture with an m_file and an m_pg database. It has a test that every summary gives the same rows over every period on both. The paged lists have their own machinery in paging and goods_reports: Paged and GroupedPaged statements, ReadTotals and ReadGroups, ReadPage and ReadGroupPage by position, and ReadPageFrom and ReadGroupPageFrom on from an anchor row. Other tests cover these on the file, and cover index use on a server. None of them compares the two engines page by page. Differences in null ordering, in ties, or in how keyset anchors compare could slip through there.

I want one test that reads each list the way the window reads it. That is a page of n at a time, by place from the start and by place from the end, then onward and backward by anchoring on a page's last or first row. All four readings must agree with each other on each engine, and the engines must agree with each other. I'll write a helper, ReadPagesOf, that does the four walks given two callbacks. It takes the anchor columns from the order fields via KeyColumnsOf, matching field names case-insensitively. The walks are capped by a guard so that a broken anchor cannot loop forever. It reports the position-from-start ids plus whether everything agreed. I could compare full rows instead, but ids are enough to pin down order and membership, and rows from the two drivers may differ in value types.

ReadPaged then covers both shapes. Without grouping it reads totals and sums, then every order from a small fixed set: own order, amount up and down, company up, fsrq down. With grouping, for 商品跟踪, it goes through each group from ReadGroups. Rows and sums are keyed by kind, with null shown as "(none)", and each group is read in every order. A page size of 7 keeps pages small so that ties straddle page boundaries. The field list comes from a zero-row read, which I assume returns the field names through its out parameter.

The data needs the awkward cases the postings never produce. I insert extra t_bill_detail lines with a null amount, twice on one day next to lines of equal amount. I also add a line with a null ywlx, a line with a null fsrq, and a purchase line for goodsid 777, which no goods has. I set pinyin codes on every goods but number 5 so the pinyin search has a null to meet. The statements may need settling per engine, hence Settled(db, given). Before comparing ids I assert both databases ended with the same max ID, so the ids line up.

The cases span both windows, opened from the menu, a register, stock and customer sales. They also cover queries by pinyin, code, warehouse, brand and partner, with one or two kinds, over March 2025 and a longer span starting 2023-11-15. I look up search keys by caption and kind boxes by ywlx rather than hard-coding indexes. The clock hook is there because PostDocuments reads it.

For each case the test asserts several things. The file has more than one row, and the row counts match. Neither engine has disagreeing orders. The sum keys are the same and each sum is within 1e-6. The id sequences are equal for every order and group. Two new includes, goods_reports.h and paging.h, are needed.